The shared shell module knows nothing about the main window, the client and matter selector, or the hidden holder of the tray pictures. The slides, the skin code and the settings code therefore have no common place to reach them. The module should give access to these parts and offer entry points for reading settings, applying and installing skins, finding the documents folder and choosing the default search engine. Later ports can then fill them in.

Today ShellModule holds only its environment, the window factories and the open windows. Folding, vignette sliding and skin loading all need the main window's controls: the tab strip pictures, the header height, the panels and the tray icon. Nothing in the module can reach them. I keep those behind an abstract FenetrePrincipale interface rather than casting findWindow results to a concrete class. This keeps the module free of the main window's widget type. The main window registers itself with setPrincipale and withdraws with retirePrincipale. The withdrawal clears the pointer only if it still matches, so a newer window that registered before an old one was destroyed is not lost. The module owns the selector as a unique_ptr, which returns nullptr until the program sets one.

Ti01 is created in the constructor as a QObject child, so the reference that ti01() returns is valid for the module's whole lifetime and its deletion follows Qt parenting. LitParametres, ChargeSkin, InstalleSkins, RepMesDocuments and MoteurParDefaut start as empty bodies, and RepMesDocuments returns an empty string. Their headers document what each should do. The header needs forward declarations for the new types, and the cpp includes the full headers. Tests should pin down that selecteur() is null by default, that setPrincipale and principale round-trip, that retirePrincipale with a stale pointer keeps the current one, and that ti01() is usable right after construction.